Every refusal and complaint from the gauge register, covering entry checks, inspection input checks, limits that cannot be calculated and the CSV imports, is written out as a finished Chinese sentence at the point where the problem is found. Callers get only a string. They cannot tell one kind of problem from another, cannot test for a particular refusal without matching on wording, and cannot present the text any other way. The register logic should report which problem occurred and the values involved, and the wording should come from one central place.

At present this file's helpers, NormaliseLength, CheckNumbers, CheckReadings, CheckReplaced, RequestOf, NormaliseEntry and CheckEntries, each build a Chinese sentence by concatenation and return it as std::optional<std::string>, as the std::string side of a variant, or inside an InspectionRefusal. InspectionRefusal carries a plain string message, and the cache in LimitsCache stores variants of GaugeLimits or string. The problem is not any one sentence. Wording and detection are mixed together, so the only thing a caller or a test can inspect is the finished prose.

My plan is to return a structured Message: a MessageCode plus a vector of string arguments. A single Say function in the message words module renders it. Every check then names its situation, such as TemperatureOutOfRange, ReadingOutOfRange with the index and M or E, or ReplacedAlready with both record ids, and passes along only the variable parts. I considered keeping strings and adding a code beside them, but that keeps the text scattered across files, and the two could drift apart. I also considered a separate enum per function. That fragments what is really one vocabulary shared by the ledger import, the inspection import and this file, all of which are moving to the same Message type.

Some details need care. DescribeDesignationError already produces text from another module, so for now I wrap it as MessageCode::Told with that text as its single argument rather than re-coding designation errors here. NormaliseLength listed the allowed ranges inside its sentence, so its Message takes the offending length followed by every entry of kLengthRanges as arguments, and the renderer joins them. CheckNumbers used to choose between wire and ball wording through a local name. It now picks WireDiameterOutOfRange or BallDiameterOutOfRange, and CheckEntries likewise picks WireDiameterMissing or BallDiameterMissing. value_name stays a raw "M" or "E" argument. The far-off reading refusal keeps needs_confirmation true and passes the index, the value name, the reading, the derived pitch diameter and the middle as arguments. Where a string is still stored, the code renders it through Say: the limits note hint about filling a gauge table, and the hash placeholder in StampOf. MissingText also goes, replaced by DescribeNotices from the words module.

Other files have to follow. The header's declarations change to Message, and InspectionRefusal moves out of that header, probably to wherever Message is defined, holding a Message instead of a string. The ledger import and the inspection CSV reader change their row and field readers to Message. DecodeSpreadsheetText probably has to return Message too, since ReadLedgerCsv now expects that. Any UI code that showed refusal.message as a string needs a look, because it now has to call Say.

A subtle point is that message numbering must not change meaning. The renderer must consume the arguments in exactly the order the call sites supply them, for example the replaced record first and the gauge number second for ReplacedNotThisGauge. The contradiction message takes the passed plug name before the refused one. I need to verify each template against its call site.

Tests should check that each check yields the expected code and arguments, not text. For example, a temperature outside the range gives TemperatureOutOfRange, a bad position gives PositionUnknown with the 1-based index and the place, a retired gauge gives GaugeRetired with the number, and a wrong wire or ball method picks the matching code. Separately, Say should render a few representative codes to the same sentences users saw before, including the joined length ranges and the far-off reading, so the wording does not regress.